When a play press starts the three pipes, each one should fade in along a smooth curve rather than a straight ramp, so the start edge puts less energy above 20 kHz. The bench run should also ring longer between the play and stop presses.

Today the bench program sets up Triplay's window, waits 500 ms, and presses play. It then lets the pipes ring for 2000 ms, presses stop, and runs 1000 ms more. The header comment describes the same sequence, which bench/edges.sh records and measures. The test helper `together` models each pipe's first `fadeIn` frames with a linear gain of i/fadeIn. A straight ramp has a kink where the gain stops rising, and that kink probably spreads energy into the band the bench measures. A raised-cosine gain, 0.5 − 0.5·cos(π·i/frames), starts at zero and flattens smoothly toward full level. The player's own fade code, elsewhere, has to switch to the same curve, and that still needs a look.

I am lengthening the ringing to 2300 ms and updating the header comment to match. I keep the extra time inside the ringing stretch rather than the tail, probably so the ringing window sits further from both edges. Whatever windows edges.sh cuts from the record still need checking against the new timing. The test should check the summed samples against the cosine gain, with a gain of zero at frame 0 and rounding through `std::lround`, so that the player's curve and the model stay in step.